Several settings-based test fixtures each repeat the same code to clear DISPLAY in SetUp and restore it in TearDown, so that no real dialog opens. I want that behaviour defined once and shared by every fixture, so that the copies cannot drift apart and new tests get it reliably.

Today MenuEditorTest, SlowLoadTest, LoadingTest, SampleRateLoadingTest, EditorControls and EditorTest all derive from SettingsTest. Each one adds its own savedDisplay member and overrides SetUp to stash DISPLAY and unset it. Each one overrides TearDown to setenv it back before calling SettingsTest::TearDown. The copies are almost identical. Only EditorTest and LoadingTest carry comments explaining why: the tests answer folder choosers themselves.

I'll add a HeadlessSettingsTest subclass of SettingsTest in the shared fixture header. It owns savedDisplay privately and does the unset and restore, and its comment carries that explanation. A base class fits better than a helper, because the fixtures already hook SetUp and TearDown. The fixtures that only did the DISPLAY work, including MenuEditorTest, drop their overrides entirely and keep only their own members, such as waitForLoad, lib and skinMessages. SampleRateLoadingTest and EditorControls do extra setup, so they keep their SetUp overrides but call HeadlessSettingsTest::SetUp instead; EditorControls also keeps its TearDown, calling HeadlessSettingsTest::TearDown. EditorControls still resets editor and p before restoring, and that order must stay. Because savedDisplay is now private, the subclasses must not touch it. Behaviour is meant to stay the same, so the existing tests passing with and without DISPLAY set is the check.